The string-list and integer-list classes in the kestrane namespace have an unclear "RiruvAZI" fragment in every type name: TRiruvAZIStringList, TRiruvAZICaseSensitiveStringList, TRiruvAZIStringItem and TRiruvAZIIntegerList. The fragment says nothing about what the types do and makes call sites harder to read and search. Give these types plain descriptive names that state their purpose. Their behaviour and interfaces must stay exactly as they are.

The header declares an item struct holding text and an object pointer. It also declares a string list with sorted and case-sensitivity flags, a case-sensitive subclass that passes true to the protected constructor, and an integer list. Every name carries the "RiruvAZI" fragment, whose meaning is unclear and which adds nothing. I want names that read like the familiar string-list idiom. So the list becomes TStringList, the item struct TStringListItem, the subclass TCaseSensitiveStringList, and the integer list TIntegerList. I'll drop the fragment outright rather than swap in another prefix, because the namespace already scopes these types. This is a pure rename: no members, signatures or logic change.

The rename reaches beyond the header. Every out-of-line definition in the implementation file needs its qualifier updated, including AddObject, Grow, InsertItem, Find, Sort and the rest. The places that build or swap vectors of the item type need the same update. The tests also name these types directly, and so does the Texts helper. Other callers in the project probably use the old names too, so I'll search the whole tree for "RiruvAZI" to catch them before building. The existing tests already pin down behaviour: sorted case-insensitive deduplication, Find insertion positions, capacity growth, out-of-range handling and large sorts. If they pass unchanged apart from the type names, the rename has altered nothing else.